Connecting a narrow (non-wide) session to a PostgreSQL server older than 7.3 whose database encoding has no known charset name, such as MULE_INTERNAL, must keep working. The wide deliverable refuses such a server, but the narrow one has no reason to. Nothing currently pins this down, so the narrow path could start refusing these servers too or sending them a client-encoding request they cannot handle.

On connect, the session sends one query for version() and getdatabaseencoding(), then one further query that the server answers with a single row. For a wide session, an encoding with no charset name is a reason to refuse. The narrow session should probably never look the encoding up at all: it leaves charsetConv null and does not ask the server for any client encoding. The nearby NarrowConnect tests already cover the narrow path ignoring the marker and asking for the code page. Nothing yet covers an old server combined with an unknown encoding, which is the case where the wide and narrow paths part ways. So I am adding a test rather than changing the connect logic. I still need to check that the narrow path really skips the lookup and does not just happen to succeed.

The test uses the fake server to reply with version "PostgreSQL 7.2.1 on i686" and encoding MULE_INTERNAL, then answers the follow-up query and reads the Terminate. It checks that Connect returns 0 and that charsetConv is null. It also checks that the server received exactly four messages: startup, the version/encoding query, the follow-up query and Terminate. That count is what shows no extra encoding request was sent.